Compressing a picture freezes the window until coding is done, and the levels that incremental display should show as they decode cannot appear while the work runs off the user-interface thread. Also, a finished background job is accepted whenever the document still holds the same picture object. If a dialog changed those pixels in place, or is still changing them, the stale coded result replaces the edited picture anyway. Compression should run in the background, with the decoded levels drawn as they arrive. A result should be taken only if the picture is unchanged since the job began and no in-place edit is open.

Today MakeCompressJob copies the image and the codec into a job and remembers the document's image pointer as `source`. RunCompressJob calls CompressImage with no level callback. AdoptCompressed refuses a job only when `source` no longer matches `image_.get()`, when coding failed, or when the document does not code its own picture. It always calls WarnIfJpegSource. The pointer test is the weak point. A dialog that edits pixels in place keeps the same CDibImage object, so the pointer still matches and the stale result overwrites the edit. The test also says nothing about an edit that is still open when the result comes back.

I'll replace the pointer with a generation counter on the document. The job records `generation_` when it is made. AdoptCompressed bumps `generation_` after it takes the result, and it refuses a job whose generation differs. In-place edits go through an RAII EditSession: opening one increments `editSessions_`, and End decrements it and moves the generation on only if MarkChanged was called. The move constructor exchanges the document pointer to null so a moved-from session ends nothing. AdoptCompressed also refuses while InEditSession() is true. That covers a dialog that is open right now, plus a Compress the view already has in hand. A plain counter avoids relying on pointer identity, which a freed-and-reallocated image could even reuse.

For incremental display, MakeCompressJob takes an optional LevelSink. It allocates a level image only when a sink is given, incrementalDisplay is on, and qualityFactor is not 100, because lossless coding has no levels. AllocateForLevelDisplay sizes it for the codec's picture before coding starts. If that allocation fails I return nullopt rather than code without levels, so the caller reports an error. RunCompressJob wraps the sink in a WaveletCodec::LevelCallback that fills the level image and hands it on. This all runs on the coding thread, so the sink must not touch the document. The view will queue a signal to draw the level. bad_alloc is still caught in both places.

The view now calls WarnBeforeCompress itself before starting the job, so AdoptCompressed gains `noticeGiven` to avoid warning twice. When no notice was given it calls WarnIfJpegSource(false), which probably means the status line. The header needs the new members, `<functional>`, and the session class. The view and the figures panel need to switch to the new signatures and hold a session while compressing. Callers that compared `source` need a look.

Tests should check these cases:
- a job made before an in-place edit marked in a session is refused after End;
- an unmarked session leaves the generation alone;
- any job is refused while a session is open;
- a moved session ends only once;
- adopting a job bumps the generation, so a second job made earlier is refused;
- the sink is called on lossy coding with incremental display, and never at quality 100.